Printing and exporting the record list (printing, HTML and word-processor output) must produce a table built for output, not a copy of the on-screen grid. Today the grid always shows the screen columns: fields with a column width plus Image fields. Output instead needs the fields marked for export/print, including ones with no screen column, each with a sensible width. Printing also keeps pictures. HTML must escape '&', '<' and '>' and keep its header row. Link and Linked fields must show the text the user chose for export. Afterwards the normal grid must come back.

Right now Reset on the list model picks columns with one rule: a field is listed when it is an Image field or when FieldColumnWidth is positive. ColumnWidth works the width out again from the type and database info, 161 for Image (kImageColumnWidth) and otherwise twice the column width. Cell text always comes from GetFieldTextEx with fixed arguments. So the grid can't describe an output table. A field the user flagged for export but gave width 0 never appears, and a screen-only field the user left unflagged still gets into the output.

I'll send Reset and a new ResetForOutput through one Fill that takes a kind, where -1 means screen. Fill works out each column's width once and stores it in a widths_ vector, so ColumnWidth just reads it back. A separate model would repeat the row-text caching, the image thumbnails and the row heights, so I'd rather reuse this one. For output kinds, any used field with exportFlag gets a column. Its width is 2 × its width, or 150 when that is 0. Kind 0 also adds unflagged Image fields at 161. Any kind other than 4 or 5 falls back to 0. RowTexts passes link-text mode for Link fields and the linkedText choice for Linked ones. For HTML it runs EscapeXmlText into a larger buffer, since the entities make the text longer, and then copies the result back truncated. The view gets FillGridForOutput, which keeps the grid hidden while the caller writes the output and then calls FillGrid. The view also gets an eventFilter, probably so the hidden output grid isn't repainted or interacted with. That still needs checking against the view code.

The test should fill the grid for each kind and pin down the header lists. It should check that an unflagged Group is dropped, and that Visits with width 0 comes back at 150. Photo should appear only for kind 0, and the escaped name only for kind 4. OutputIncludesHeader should be true only for HTML, and FillGrid should restore OutputKind -1 and the screen columns.